Several Application page messages leave the user guessing. When a number field gets a non-integer, the error just says "You must enter a valid integer." and does not say which field was wrong. The download-time calculator's warning is just as vague. Deleting an application asks only "Do you really want to delete X?", although its customers are deleted with it, so users can lose data they did not expect to lose. Also, the "Adding a new application" name dialog offers no way to cancel when the list is empty. Messages should name the field and state what a deletion takes with it, and adding should always be cancellable.

Right now `integerField` hooks `textChanged` on each number edit. It trims the text, checks that it parses as an integer (the wide check for the download size, `toInt` for the others), and on failure shows one fixed error and resets the edit to "0". The download size, installed size and evaluation period fields all raise the same message, so the user cannot tell which one was refused. I'll pass a display label into `integerField` next to `wide`, capture it in the lambda, and build the message as `You must enter a valid integer in "<label>".` The labels are string literals, so capturing the `const char*` by value in the lambda is fine. The header declaration changes to match. The download-time form's "Please insert a valid integer!" gets the same treatment and names the file size.

In `DeleteApplicationExecute`, the confirmation names only the application, yet its customers go with it. I'll read `app->CustomerCount()` and add the count to the question. For zero I append "? It has no customers.", which reassures the user that nothing else is lost. Otherwise I write " and its N customer(s)?". Singular versus plural needs a small helper that picks the noun by count, so "1 customer" reads correctly. I'll put `countOf` next to the other text helpers in the gui namespace so other dialogs can reuse it. The ask keeps `TIcon::Warning` with Yes/No. I'm also noting in the user-interface header comment that the GUI makes No the default for warning questions, so destructive questions should use that icon.

In `AddApplicationByDialog`, `setCancelVisible(!list().Empty())` hides Cancel when there are no applications. That traps a first-start user in the name prompt. Dropping the call leaves the dialog's own Cancel setting in place, which is probably visible. `askName` already returns when the dialog is cancelled. I still need to look at what callers do with a cancelled add on an empty list, so that nothing after it assumes an application exists.

Tests should pin the exact refusal text per field. The existing paste test covers `downloadSizeEdit` and the evaluation period edit, and its expectation should now carry the matching label in quotes while keeping the "Tallyvane" title and Error icon. Ideally the delete question is checked for zero, one and several customers, and the add dialog is checked for being cancellable with an empty list.